The EMF importer misplaces drawings whose writer relies on more than one fixed world transform and the plain default mapping. A saved and restored device state is not brought back, so the world transform or map mode changed inside a save leaks into everything drawn afterwards. Window and viewport origins are ignored. Only the text and HIMETRIC fixed map modes get their proper scale. Files that draw rotated parts with save/restore, shift origins, or switch to LOMETRIC or isotropic mode come in distorted or shifted. Every point should land where GDI would put it.

Today `EmfReader` keeps the mapping as loose members: `MapMode`, the window and viewport extents, and `LogicalInch`. `Recompute` sets the output scale in only two fixed ways. `MapModeText` uses the header's units per inch, and `MapModeHiMetric` maps one to one. Anything else is derived from the extents. The record enum has no entry for the window or viewport origin or for SaveDC and RestoreDC, so those records are not acted on as mapping changes. `EmfModifyWorldTransform` is already named. I still need to check how much of its multiply-before, multiply-after and reset modes the reader actually honours.

The root cause is that GDI treats all of this as one state. The map mode, extents, origins, world transform, the selected pen and brush, and the current position are saved together and restored together. Because the reader's fields are scattered, a save has nothing to copy. I'll gather them into a single `State` struct with one live instance, `S`. A save then pushes a copy and a restore pops to the requested level, where a negative level counts back. Adding another flag for each new record would fall apart on the first nested save, so I'm not taking that route. A malicious or sloppy file can save without ever restoring, so the stack needs a bound. I'll keep up to `MaxSavedStates` and only count deeper saves, so the restore arithmetic stays consistent.

For the mapping itself, GDI's documented order is: world transform first, then subtract the window origin in logical units, then scale by the map mode, then add the viewport origin in device pixels. I'll also give the fixed modes their real unit sizes: LOMETRIC, LOENGLISH, HIENGLISH and TWIPS alongside HIMETRIC. Isotropic mode keeps the extent path, but must use the same scale on both axes. The logical-inch shortcut only applies when the mode is extent-driven.

On the test side, the drawing helper needs thin wrappers: `ModifyTransform`, `Save`, `Restore`, `WindowOrg` and `ViewportOrg`. Like the existing calls, each is guarded on the DC handle.

The test models GDI independently and compares every point. It builds a fan of four blades, each turned about its own origin by a pre-multiplied rotation inside a save/restore. That checks both multiply order and that the restore undoes the turn. Next comes a post-multiplied quarter turn, which rotates about the page origin, followed by a reset. It then sets a window origin, and then a viewport origin. After that it switches to LOMETRIC inside a save, where the expected points use the metric scale but keep the viewport origin in pixels. Then it tries isotropic with a 100 by 100 window on a 200 by 100 viewport, which should still map one unit to one pixel. A final line after the restore confirms everything came back.

The expected rotations are rounded through float, because that is what gets written. The writer's pixel is 2540/81 hundredths of a millimetre. The test asserts that the save, restore, modify, window-origin and viewport-origin records really appear, so it can't pass vacuously. It then compares each point relative to the first one within one hundredth of a millimetre. That sidesteps any overall placement offset while still pinning down every relative position.